The batch transfer list window (the "이체" batch list) shows "출 력" (print, Ctrl-P) and "목록 출력" (list print) on its toolbar and popup menu, but both are permanently greyed out and do nothing. Users can't print a batch report or the list of batches from this screen. Printing the current batch should open the usual print options window and then produce the report. List print should output the batch list. Both should be enabled whenever the window's button state allows it. Tests need to be able to run this without a real printer or preview.

Right now TfmApt1 builds actPrint_ and actListPrint_ with empty lambdas. A comment says printing arrives with the reports. ApplyButtons then forces both disabled every time it runs, no matter what the logic's button state says. Most other commands follow a single pattern: enablement comes from the struct BatchList returns, and the click handler checks isEnabled before doing anything. Print is one exception, and the report infrastructure now exists for it to use.

My plan is to wire the two actions to new handlers, BtnPrintClick and ListPrintClick. ApplyButtons will take their enablement from b.print and b.listPrint, the same way it handles save, cancel and close. I still need to confirm that the buttons struct carries those two fields and how BatchList computes them. My guess is that print needs a current batch and no edit in progress. Each handler repeats the isEnabled guard, like the other Btn*Click methods, so a keyboard shortcut or a direct call can't bypass the disabled state.

BtnPrintClick takes logic_.Current(), returns if it is null, and copies the row before opening the modal dialog. The copy matters because exec() runs an event loop, and a refresh during it could invalidate the pointer. I then show TfmPrintOptions with ProgramFolder() and whether a printer is available. If the user cancels, nothing is printed. If the user accepts, BatchPrint prints the saved row using logic_.DetailSort() and SharedPrintOptions(). I'm assuming the dialog writes its choices into the shared options, and I still need to check that. ListPrintClick is simpler: it checks the guard and calls BatchPrint(...).PrintList() with no dialog.

The output target is the part I want to keep testable. I could construct a QtReportOutput inline in each handler, but then a test can't run print without real preview windows or printer dialogs. Instead the window holds a std::unique_ptr<ReportOutput> output_ and exposes SetReportOutput, following the existing openDetail hook that lets tests replace the detail window. The private Output() creates the QtReportOutput lazily the first time it is needed. Production code never has to set it, and a test can install a recording fake before clicking. Because the header stores unique_ptr<ReportOutput>, it needs only a forward declaration. This is fine as long as the destructor is instantiated where the full type is visible, and I need to check that for TfmApt1's destructor. The .cpp file gets the includes for the options window, report output and paths.

While I'm editing this file I'll also reflow a few long lines to the formatter's width: the columnCount body, the alignment expression, the constructor initializer list, the popup loop, the group connect and the search lambda. None of these change behavior. The popup already contains actPrint_ and actListPrint_, so it starts working automatically once they are enabled.

For tests, I want to pin down the following. Print and list print follow b.print and b.listPrint instead of staying disabled. BtnPrintClick does nothing with no current batch or when the action is disabled. Cancelling the options dialog produces no output. Accepting sends the copied current batch to the injected ReportOutput. ListPrintClick sends the list to the injected output without showing any dialog. A test also needs a way to accept or reject the modal options window, probably through a timer or by setting the fake output's HasPrinter answer.